Saving a settings file through replaceFile has two problems. If the file path is a symbolic link, the save replaces the link with a plain file and leaves the real target unchanged. If a write fails partway, for example because the disk is full or a size limit is hit, the temporary file may be left behind. In both cases the user's setup drifts or the folder is littered. A save should write through a link and leave the link in place. A failed save should return false, keep the old content and leave no temporary file.

Right now fileio::replaceFile writes the new content to a temporary file beside the target and renames it over the path it was given. When that path is a symlink, the rename swaps out the link itself. The link becomes a regular file and real.json keeps its old content. The fix is to resolve the link before working out where the temporary goes and what to rename onto. The temporary then sits beside the real target, and the rename lands on the target. I prefer this to writing in place through the link, because an in-place write gives up atomic replacement, which is the whole reason for the temp-and-rename design.

The failure path needs the same care. Any short write, failed fsync or failed close has to unlink the temporary before returning false. Otherwise the existing sweep of stray temporaries is the only cleanup, and callers see an extra entry until the next save. I should check every early return in the write loop, not only the final rename.

For tests, I want one where a relative symlink service.json points at real.json. After a save, lstat must still report a link, and real.json must hold the new content. For the failure test I need a dependable way to force a write error. Lowering RLIMIT_FSIZE to a few bytes with a scoped helper works, as long as SIGXFSZ is ignored so the write returns an error instead of killing the process. That helper probably goes in a small shared test header. Under that limit, the save must return false, and the folder must contain only service.json, still holding "{}".